Pages analysed one after another slowly use up the engine. Every context a page gets stays alive until the engine is destroyed, so its heap is never reclaimed and later pages fail for lack of memory. There is no event loop, so promise callbacks a script queues either never run or keep their realm alive. A single run can also take the whole heap and leave nothing for the pages after it. A finished page should give its memory back, promise jobs should run at the end of their run under its budget, and each run's heap growth should be capped.

Today `CreateContext` makes a context owned by the engine, and the pointer stays valid for the engine's lifetime. Nothing ever destroys such a context, so each page's global and heap live as long as the engine does. I want an explicit release for contexts from `CreateContext`, never the default one, and only on the engine's thread. The URL processor can call it once a page that owns its context is finished, after removing that context from `elementsRegistered`. A released context only frees memory after a collection, so I keep a count of releases since the last one. The engine can probably use it to collect every so often instead of on every release.

Promise jobs need a home. A job queue on the thread runtime that never drains by itself lets me run the queued jobs at the end of a run, inside that run's budget, and drop whatever is left. That way no job outlives its run or pins its realm. A script run inside a bracket has to count as the bracket's armed run, so that its jobs wait for the outermost run's end and do not run midway. That is why the bracket exposes its run. A run that fails needs the same ending: its error report, then the queued jobs handled. I give that one place rather than repeating it at each failure path. A global whose set-up fails also needs to be forgotten cleanly so it does not linger.

For the heap, the engine holds `kHeapShares` (4) times maxbytes. One outermost run may add at most maxbytes to what the heap holds when it starts, so one page cannot starve the rest. Tests should pin down several points. Many pages in sequence must not exhaust the heap. A `then` callback must run before its run ends. Jobs left over must be gone afterwards. A run that grows past its share must fail while the next run still succeeds.